The Newton interpolation graph window is tied to the concrete Newton interpolation window: its constructor and open function take that exact class and reach into its members. The Lagrange and piecewise linear graphs are coupled the same way. The graph should need only a point-entry owner plus something that supplies the computed polynomial, so the graph code no longer depends on each method's window.

Today TForm37 takes a TForm19*, and its source wraps owner->Polynomial() in a std::function and reads owner->N13 for the owner's graph command. That needs the full Newton window header and forward declaration. I am moving both needs behind interfaces. The owner is just a PointEntryWindow, and its graph command comes from GraphCommand(), which TForm19 overrides, so it is probably a virtual on PointEntryWindow. The polynomial comes from a PolynomialSource whose Polynomial() returns the TermList. I prefer a pointer to a small interface over the existing std::function. The Lagrange window TForm18 implements the same interface, and a protected non-virtual destructor stops anyone deleting a window through it.

With two parameters, the constructor no longer needs explicit. OpenNewtonInterpolationGraph still does nothing for a null owner. A null polynomial source still builds an empty graph, because Build falls back to an empty TermList. The pointer is read again on every Build, just as the lambda was, so redrawing reflects the latest run. The caller in the Newton window probably passes itself twice, which also keeps the source alive for as long as the owner. Tests should check three things: a null owner gives an empty graph, the drawn curve follows the owner's current polynomial, and the owner's graph command is wired up.